Scanning a damaged or hostile PAR2 file can take far too long. When many packet headers claim large lengths but fail their MD5 check, the scanner keeps reading and hashing them with no limit. It also sets aside a full scan-sized buffer even for tiny files. The scan should give up on hopeless input with a clear note, and its memory use should fit small files.

Today ScanPar2File always allocates a ScanChunk (1 << 20) byte buffer, whatever the file size. For every candidate packet whose header looks valid, it reads the whole claimed length and hashes it. When the MD5 differs from the stated one, it adds a "damaged packet skipped" note and continues. There is already a `wasted` counter described as bytes hashed for damaged packets, but the MD5-mismatch path never adds to it, so nothing bounds that work. Because a skipped packet probably only moves the search forward a little, headers packed close together and each claiming a long length can make the scan hash nearly the whole file again and again, close to quadratic cost.

I'll add `length` to `wasted` on each MD5 mismatch. Before reading the next packet, I'll check whether `wasted` exceeds 4 * size; if so, I add the note "%1: too many damaged packets, the rest is skipped" at that position and break. A budget tied to file size still lets a normal file with a few bad packets scan fully, and the check comes before the packet read, so no further packet bytes are read or hashed once the budget is gone. The buffer becomes std::clamp<qint64>(size, 64, ScanChunk). That means making ScanChunk a qint64 so clamp gets one type throughout, then casting to size_t. The floor of 64 covers empty or tiny files. Anything that uses ScanChunk as a size_t still needs a look. Tests should show that a crafted file of overlapping, long, bad-MD5 headers ends with the new note and does not time out, and that small and empty files still scan correctly with the smaller buffer.